Opening a Jet database is often slow, and a damaged SQLite cache of a Jet file is fatal. Right now every integrity check reads the whole database again, even a file that passed earlier and has not changed since. When the cache that was built from a Jet file goes bad, the open or query fails with "damaged" even though the Jet file itself is fine. I want unchanged files that already passed to skip the check. I also want a damaged cache to be rebuilt from the Jet file, once, and the work to go on, so users don't see failures they can't fix.

Today CheckIntegrity takes a const Connection, runs PRAGMA main.quick_check(1) on the handle and throws "The file '%1' is damaged" if the answer isn't "ok". It does this on every call and has no recovery. For a Jet source the engine file is only a cache built from the Jet file. A fault in that cache does not mean the user's file is damaged. It means the cache should be dropped and built again.

I'll pull the pragma into a helper, quickCheckFault, that returns an empty string on a pass and the finding otherwise. CheckIntegrity first asks checkedAsIs on the database's enginePath and returns early if that file passed before and is unchanged. If the check fails and the database is Jet, I call dropCacheFilesOf on the handle, reopen the connection read-only so it builds a new cache, and check once more. After the reopen the enginePath may differ, so I read it again before recordChecked, and I record failures as well as passes. The connection has to be non-const now because of the reopen. I also add ReopenDamagedCache for callers that hit a damage error partway through a query. It applies only when isDamageError matches, the connection is open, and the file is Jet. It reopens and tells the caller to try once more. I rely on sqliteError having already dropped the cache files. Retrying only once keeps a file that is truly bad from looping forever.

Tests should overwrite a table's page in the cache while keeping the file times, then check that the open or query succeeds after the rebuild. A SQLite-native file with the same damage should still throw. A second check of an unchanged file that passed should skip the quick check. The checked-files record should also be left out of any cache listings.